In the note batch window, pressing F1 does not open the search menu, although clicking the search toolbar button does. Clerks who work from the keyboard expect F1 to give them the same menu, in the same place, so they can run a search without the mouse.

NoteBatchWindow has no functionKeyDone hook of its own yet to run after a function key's action is handled, so for the search action nothing visible happens. The menu in question, bsSkinPopupMenu3, normally drops down from bsSkinMenuSpeedButton2 when that button is clicked. My plan is to handle only "ActionSearch" in that hook and return early for every other action name. For that one action I pop the menu up at the button's bottom-left corner, mapped to global coordinates, so it shows up exactly where a click would have put it. That way F1 and the click look the same, and I don't need a separate menu or a second path for the search itself.

A test should open the window and move focus off the date field, since the date field may handle keys on its own. Then it presses F1 on the window and waits until the menu is visible. Next it clicks the N8 entry at the centre of its action geometry and waits for the menu to close. Finally it checks that the UI log holds exactly "search", which shows F1 reaches the same action a click does and triggers nothing else.